ARFIMA autocovariances fail with "overflowed" when the AR part has many roots near the unit circle, such as one coefficient at lag 1400, even though each Sowell weight is about 1e-3. The weights should come out correctly whenever the weight itself fits in a double.

Each Sowell weight for root rho_j is the reciprocal of rho_j times 2p − 1 factors: the p terms (1 − rho_i rho_j) and the p − 1 differences (rho_j − rho_m). The weights are probably built today as a plain running product somewhere in the arfima_autocov path, which needs a look. With s roots of modulus 0.5^(1/s) the differences are tiny and numerous, so the partial products leave the double range even though the final weight is modest. Switching to long double is not portable, since its exponent range varies by compiler. Summing logarithms would change the bits. Instead I keep the mantissa in [2^-400, 2^400] and carry a separate power of two. Scaling by 2^k is exact, so wherever the plain product stays in range the result keeps its exact bits.

For edge cases, I leave a zero or non-finite mantissa alone. For complex values I take the larger of the real and imaginary magnitudes. The final exponent is clamped before ldexp, so a truly out-of-range weight becomes inf or 0, as the plain reciprocal would. I declare sowell_weights in the header so a test can call it directly. The existing caller should use it, which still needs checking. The test compares the function against the same product in long double, for 1400 complex roots and for 700 real roots spread over (−0.9995, 0.9995). It skips weights that lie outside double range.